The album list of a run (every album of the manager, or only the marked ones) should come from one shared place, so the CDR production and the manager's own tools pick the same albums. Reading it must leave the manager table's sort order and current row as they were.

Today the CDR production class keeps a private Alben(nurMarkierte) that walks the manager rows itself. Any other tool that needs the same list would have to copy that walk. I will add one free function next to AlbumIcons in the manager header. It takes the manager's TdkTable and TDbe, so a form that is not the manager can call it. It returns an empty list when the table is not active. Otherwise it remembers RecNo and switches to order 0, so the rows come in natural order. It reads 1..RecCount, skips deleted rows, and when asked skips rows whose MARKIERT is false. It collects the trimmed PFAD of each row that stays. At the end it restores the order, and goes back to the saved row only if that row is still in 1..RecCount. That covers an empty table, where RecNo may be 0. After this I drop the CDR class's private Alben and let it call the shared function.

In the manager form I also plan a private Table1Oeffnen that opens an album in the form's own table. It returns false after showing a message when the album does not open, and raises an error when the file is no album at all. The repeated open code in the form's .cpp then goes through it. Separately, the local Neu control helper gives way to DialogControl from form_parts.h.

Tests should pin down that the list keeps natural order under an index, that deleted rows are skipped, that the marked-only filter works, and that the current row and order are unchanged afterwards. A small helper that sets up two empty albums keeps those tests short.